When switching a flag in the posting grid fails with a database error, the failure is silently swallowed, and the grid can go on showing the switched flag even though the database rolled it back. The failure should be shown to the user, and the grid should show what the database actually holds.

Today postFlag runs the change inside a try block. A false result takes the table's refusal and cancels. A db::DbError is caught only to call m_table.cancel(), and the refusal stays empty. Nothing is reported, and reload() runs on a table whose cached row may still carry what the change wrote before the transaction failed. The item-window test sets this up: the item's row is written, then the delete from cpkcb fails. I want core::guarded to run the change instead, since it probably shows the error to the user and returns whether the call completed.

When the call does not complete, I cancel as before, but I take no refusal. The message has already been shown, so the refusal prompt must not repeat it. I then re-read that row from the database, also under guarded, so that a second failure is shown rather than thrown. Only after that do I reload. A test should inject a failure in the step after the item row is written, then check three things: the prompt shows exactly the injected message, the stored flag is unchanged, and the grid's check state matches the database.